The byte-substring search used by recall can only answer whether a needle occurs in a text. Code that needs to know where a match is, or to continue after one (for example to count occurrences in each candidate document), has to use std::string_view::find, whose set-up cost dominates on the short texts that recall handles. We want the same fast search to report the first match position at or after a given offset, with exactly std::string_view::find's results. The existing yes/no check should keep working unchanged for its current callers.

contains_bytes today checks the first and last needle byte against 16-byte blocks of the text with SSE2, and compares in full only where both match. It has a memchr shortcut for one-byte needles and a scalar tail loop. All of it returns a bool and always starts at position 0, so the position of a match is computed and then discarded. Testing candidates by a count, where 0 means no hit, means searching repeatedly from after the previous match. The only tool for that now is the slower general find.

I will generalise the function into find_bytes(text, needle, from), returning a size_t position or npos, and make contains_bytes a one-line wrapper that calls it with from set to 0. I prefer this to a second, separate search routine because the block scan is the same; only the start index and the return value change. The SSE loop begins at i = from and returns i + bit, and the scalar loop returns i. Matching std::string_view::find exactly shapes the edge cases. from past the end gives npos. An empty needle gives from, including when from equals the text size. A needle longer than the remaining text, size minus from, gives npos, and the check is written that way so the unsigned subtraction cannot wrap. For one-byte needles, memchr starts at t + from over size minus from bytes, and the hit pointer is turned back into an index from the start of the text. last_start stays text.size() minus n. The header gets a declaration with a comment saying it gives the same answer as find.

The test should compare find_bytes with std::string_view::find for every offset from 0 through size plus 1, on random texts. Needles should sometimes be cut from the text so that matches occur, and should sometimes be longer than 16 bytes so that matches fall on both sides of block bounds. The alphabet should include bytes above 0x7f so that signed-comparison mistakes would show.